The instrument panel drawing and the scene update are being split into their own modules, and they should be testable on their own. Today the shared state records lack much of what they read: inertial acceleration, airspeed, engine readings, atmosphere values, ship motion, eye attitude, drawing bounds, panel lever positions, tape and icon layouts, instrument positions and scale factors. Without a shared place for these values, the new panel and scene code cannot be written or tested. The records need to hold all of this, with units and meanings stated, without disturbing what they already carry.

The header declares the shared records that every part of the program reads: flight, atmosphere, environment, scenery, navigation, instruments, settings, miscellany and the menu window. Each has sections marked with comments for their readers. The flight record has fuel and flap state. The instrument record has light ratios, anti-ice, transponder reply times and the engine-display page. None of them holds all the values the panel and the scene update need.

I will extend the existing records. I will not pass long argument lists into the drawing functions, and I will not make a private struct for the panel. The new panel code draws straight from these records. For example, the airspeed scale reads pln.Vmin, pln.ASpwr and ins.indtoASI, and the tests set flt.vind, flt.hind and flt.the before they draw. A separate struct would need its own setup, and it would split state that other parts of the program probably also touch. I place each value in the record that owns it. Aerodynamic and engine readings go into flight, such as aX, aZ, av, magpsi, mpr, trq, egt, mixt_temp_rat, after_burning and cat_stage. T, a, crtsig and vis_eff go into atmosphere. Ship pitch and roll, their rates, and surf_type go into environment. The eye attitude, view distance, terrain and cloud plot bounds, light switches and belowbases go into scenery. The panel layout and panel state go into instruments. I label each new block with its reader, as the existing comments do.

Units and codes have to be written next to each field. Other code cannot guess them. Manifold pressure is in inHg and torque in N m. Headings and ship angles are in degrees, and visibility in metres. cat_stage is 3 while hooked, 4 while launching and 5 with no catapult. surf_type is 78 for open ground and 73 for the carrier deck, with runway surface codes as the other values. gps_scroll_mode is 0 for the name and 1 to 4 for an identifier character. The pixel-valued fields, such as the lever positions, ah_bar_adjust, x_loc and y_loc, are marked as pixels. Some names can be read two ways, so the comments say which value is meant. scenery's the, psi and phi are the eye's attitude, not the aircraft's. ins.the180, phi180 and psimag are what the gyro instruments show, and they can lag or fail.

I size the arrays to match their users. Per-engine arrays have four slots, like the existing ff_ and carb_ice. The instrument arrays avail, x_loc and y_loc have 11 entries, which is probably one per instrument index such as INS_ASI, INS_ALT, INS_AHZ and INS_EFIS. The tape tables get fixed sizes: a vertical drum of 5 by 90, a two-digit tape of 200 by 12, and two heading tapes of 360 by 12. The navaid icons are a 4 by 10 by 10 grid. These are large static arrays inside global records. They only add to the size of zero-initialised globals, so that should be acceptable.

Other code has to change too. Wherever these values currently live, those copies have to go, and their readers have to point at the new fields, so that only one copy remains. Wherever the record layouts are written or restored, such as saved flights or replay, I will probably have to check whether a layout change breaks them. The settings record gains ah_bar_adjust and grfout, and the menu window gains draw_wire. Their menu and keyboard handlers probably need to be rewired to these fields.

The tests should show that the panel draws correctly from these fields alone. With ins.avail, x_loc and y_loc set by the test helper, the airspeed and altimeter needles should sit within a few degrees of the angles the needle laws give. With flt.the at 10 the attitude indicator's horizon should drop, and with flt.phi at 30 it should tilt. Because the tests read the drawing back from the screen array, they also check that the layout fields are filled in before anything is drawn.